The main window is slow to show the seal at startup. The font lists draw every visible name in its own face, and loading all those faces is the costliest part of the first paint. The seal should reach the screen first, and the lists should show the faces right after.

Today the item delegate in FontListView swaps the list's font for a QFont with the name's family whenever DrawsOwnName(name) holds. The first paint of the window therefore loads every face in view before anything reaches the screen. I want a per-list switch, on by default, that the delegate checks before DrawsOwnName. While it is off, every name paints in the list's font. Turning it back on has to repaint the viewport, or the names stay plain until something else invalidates them. The setter returns early when the value is unchanged, so there is no pointless repaint. TextPage forwards the switch to both the full and half font lists.

MainWindow turns the switch off at construction and turns it back on when PreviewArea emits FirstSealPainted. The connection is queued so the first paint finishes and reaches the screen before the faces load. I also move the program icon and the edit-copy theme icon out of the startup path for the same reason. That relies on a LazyIcon helper, which still needs a look. A test should check that names use the list font while the switch is off and their own faces after it is turned on. It should also check that the default is on, so lists outside the main window are unaffected.